The input source switch and the white gain read-back still run as ad-hoc steps inside the main window. As a result, the stop button and the silent-device watch do not reach them the way they reach the runner-managed procedures, and their endings are not recorded as runner outcomes. They should behave like the other monitor procedures: stoppable by the operator, ended cleanly when the monitor or meter goes silent, and reported consistently.

Today StartOrStopCalibration special-cases the uniformity run. If it is running, it is stopped; otherwise stopCalibration runs with the stopped message. endProcedureIfDeviceSilent excludes kCalibrateUniformity by hand from its watched range. ReadWhiteGainsStep and StepInputSource live on the dialog itself. I want both procedures moved behind the Procedure interface and registered with runner_. That means the stop path asks runner_.running() and calls stop() on whatever is running, rather than naming uniformity. The silence watch likewise skips any code that runner_.procedureOf reports, so the runner watches those procedures instead of the window.

These procedures still need the window's usual close: the log line, re-enabled controls, the idle timer, and restoring the monitor only if it still answers. So I give them a callback, closeCalibrationRun(RunEnd). It maps StoppedByOperator to kStoppedMessage and MonitorSilent to kCalibrationMonitorSilent. Any other end gets kCalibrationMeterSilent. It passes !monitorSilent to stopCalibration and returns the logged line, so the procedure can feed that line into OutcomeOf for the runner. Tests should silence the monitor mid-run and check the message, the outcome, and that controls come back.